When opening a Korvo source fails because the stall time runs out, the error always says the source did not answer. That is misleading when a server did answer but refused a session, for example because it was busy. The error should name the server's refusal in its own words, so that users can tell an unreachable source from a refusing one.

Today, when OpenMedia fails and _bStalled is set, it replaces whatever cause _pReader->GetFailure() gave with "the source did not answer within " plus StallText(). Open keeps retrying until a cancel or the stall time stops it, so a server that keeps replying "busy" gets the same message as one that is silent. The block reader that makes the attempts knows the last refusal. I will have it keep that text from Open's last failed attempt and expose it. The reader interface gets a virtual accessor that returns empty by default. The wrapping reader forwards it when a block reader exists. That way OpenMedia only has to ask _pReader, and it does not need to know which reader it holds.

If the refusal text is empty, the old wording stays exactly as it is. If it is not empty, the message says "no session with the source within" the stall text, followed by the refusal. The cancelled and non-stalled paths do not change. Tests should cover three cases. A stalled open against a refusing server should give an error that ends with the refusal text. A silent source should still give the old wording. A cancelled open should still read "cancelled".